The report, listing and statement window tests each set up and tear down the main window area by hand, repeating the same registration, change-notice wiring, sizing, showing and cleanup steps. The copies have already drifted: the statement tests never wait for the area to be exposed. The teardown order also matters, since open windows must be closed before the test data goes away. I want one shared way for window tests to get a main area that behaves like the running program's, so the setup stays consistent and new window tests are easy to write.

Right now the init of tst_ReportWindows calls RegisterAllWindows, connects the DBEvent DBChange signal to Windows::Broadcast, builds a QMdiArea, resizes it, hands it to WindowServices::SetMainArea, shows it and waits with qWaitForWindowExposed. Cleanup clears the modal hook, deletes every frmChild in OpenWindows, clears the main area and resets the area, and only then resets the data set. The listing and statement tests repeat this nearly word for word, and the statement copy skips the exposure wait.

I'll move all of it into a small RAII helper under support, constructed with the area size. Its constructor does the setup and records whether the area was exposed. Its destructor does the teardown in the same order as before. Having the test own it through a unique_ptr and reset it before m_data keeps the windows-then-data order explicit in cleanup. I'm choosing a class with a destructor over a pair of free helper functions so a test can't forget a teardown step, and I'm deleting copy so the owned QMdiArea can't be duplicated. The exposure result comes back through Exposed() because QVERIFY has to run in the test function itself, not in a constructor. Tests that read the area directly, like the viewport-size check in the resizing test, get it through Area().

The statement tests now verify exposure too, which is a small behavior change worth noting. The existing assertions, the sub-window geometry compared against the viewport size among them, should pass unchanged, since the setup doesn't change. The helper doesn't guard against calling connect more than once per process, but the old tests called it once per init as well.